The export tests and the standalone export helper program each build their own demo project: a demo library, a section settings manager, sections laid out at the package tempo, and a rendered main song. The two copies can drift apart. Both should build the same project from one shared definition, so that a change to the setup reaches every export test at once.

Today this test file defines its own ExportWorld in an anonymous namespace. It sets the package id from the current demo package. It lays out section markers with a fresh, reset SectionLayoutInput at the package tempo and sets the duration. Then it calls createMainSong on the kernel. The helper main repeats the same steps inline for 3 seconds, and sets a video URL from argv[2] before rendering. Because the two are duplicated, they can diverge without anyone noticing.

I'll move ExportWorld into a shared test header, ExportWorld.h, inside the test namespace. This file then only needs a using declaration, and the helper builds test::ExportWorld world(3.0). The helper now sets the video URL after the song is rendered instead of before. I probably need to confirm that createMainSong does not read it. The header has to pull in SectionLayout and DemoLibrary itself, and the build must put it on the include path for both targets. Tests should still produce the same exports for a 3-second world.